The synthesis module uses one buffer, mvInterpOut, for two unrelated jobs. It is the scratch space of the shape-invariance half-bin interpolation, and it also holds a transposed frame's moved bins in the decode context. That makes each job's sizing and lifetime hard to follow. The interpolation should be self-contained and each buffer should have one purpose, with synthesis output unchanged.

Today mvInterpOut serves the shape-invariance interpolation. freqInterpol2 resizes it to twice the input, copies the input in unless it is already in place, and calls spreadAndInterpolate. The same buffer is passed as movedBins in decodeContext. Its reservation depends on mShapeInv. With shape invariance on, connectShapeInvariance reserves max(N + 2, longest + 2); with it off, connect reserves mFFTSize + 2. mvInterpIn is a second scratch buffer reserved to the longest kernel. The kernel-window helpers freqInterpolWindowLength and freqInterpolKaiserBeta are declared beside the module. I plan to move all of this into a FreqInterpolator member, set up with the longest kernel and N + 2. freqInterpol2 then forwards to interpolate2. The private spreadAndInterpolate and filterInterpOut go away, and so do mvInterpIn and the free-function declarations. The class should probably own those helpers now; that still needs a check.

The moved bins get their own buffer, mvMovedBins, reserved to mFFTSize + 2 in every case. This separates them from the interpolator's scratch space. I still have to check the other callers of freqInterpol2, freqInterpol1 and the removed helpers. The aliasing case, where in and out are the same object, must keep working. A test should compare shape-invariant output against the current reference and cover transposition with mShapeInv at zero.